Several files each carry their own owner for an open file descriptor, and the ones that close on destruction all do it the same way. This file defines a local traits struct over the generic owner just to close a descriptor. One shared descriptor owner, used everywhere, is wanted to remove this duplication and keep closing behaviour consistent.

Right now this file defines SystemError and LastError itself and takes the generic owner from the foundation headers. Next to them it declares a DescriptorTraits struct, with -1 as the invalid value and ::close as Free, and aliases Descriptor to ScopedGeneric over it. The File class and the platform tree copier repeat the same idea, and so does the inotify watcher. Since the owner types are moving down into the posix platform layer, I'll point Descriptor at the shared ScopedFD alias and include the posix headers (posix_error and scoped_fd) instead of the foundation ones. I'm keeping the Descriptor name so the call sites in this file stay as they are.

I still need to check two things. First, that ScopedFD treats -1 as invalid and closes in the same way. Second, that the call sites here use only members ScopedFD offers, such as get() and is_valid(), and not valid(). I'm keeping the local SystemError/LastError, which use system_category. The platform copier uses generic_category and already relies on mcom::LastError, so the two may differ. A test should check that a failed open yields an invalid owner and that the descriptor is closed when the owner goes out of scope.